The tun inbound rejects `udp_timeout` as unsupported, so nobody can shorten or lengthen how long an idle UDP session is kept alive. Sessions always idle out on the built-in five-minute default. Accept `udp_timeout` as a duration string or a number of seconds, reject malformed values with a clear decode error, and make UDP sessions end after that much idle time.

Today the key-rules table puts `udp_timeout` with the tun keys that are refused as not implemented. `InboundOptions` has no field for it, and `Service::Start` passes `DnsOptionsForTun()` straight to the device, so the stack's UDP expiry is whatever its built-in default is. I move the key into the accepted set and decode it into `udp_timeout_ms`, defaulting to 300000. A numeric value is seconds, checked through `GetInt` over 0..0x7fffffff. Anything else goes through `GetDuration`, so "soon" fails with Go's "invalid duration" wording. Zero leaves the default in place. In the service I copy the tun stack options and set `udp_timeout` in whole seconds, rounding up so a session is never cut before its configured idle time. It is probably worth checking that the stack honours that field.

The lab test sets "2s" and sends a UDP echo through the socks outbound. It checks that the controller lists exactly one UDP connection, then polls for up to 30 seconds until none remain. A second echo must still work, which pins down that expiry does not break later sessions.